The market product form accepts a price and name that other screens now refuse. It checks the price with its own loose test of "numeric and not zero", so a negative or absurdly large amount can get through. It also lets a name containing a control character through. When the price is wrong, the message only says "Debe escribir un precio", with no reason given. This form should hold typed prices and names to the same rule as the product editor and payment entry, and it should say what is wrong with the value typed.

Today Grabar in frmAdProductoMercado takes txtPrecio's text and refuses it only if it is empty, fails EsNumerico, or has a ValorNumerico of zero. In every one of those cases it shows the same generic "Debe escribir un precio de producto". A negative number passes that test. So, probably, does a value far beyond what money amounts allow. The name is only checked for being blank after trimming. Meanwhile the product editor, Dinero::Leer and the DAO's exigirEntradas read input through LeerNumero / FaltaNumero and FaltaTexto. This form is the odd one out.

I read the price once with LeerNumero(precio, ClaseNumero::Monto). I keep the empty-text case and its existing message. Anything else that fails reports "Precio \"…\": " followed by the reader's own falta text. I use Monto rather than MontoOCero because this form has no list prices, so zero is still refused, as it was before. PrecioUnidad then comes from *leido.valor instead of parsing the text a second time, so the value stored is the one that was checked. For the name, I keep the blank check first and then run FaltaTexto with "El nombre", the same field label the editor and DAO use. A control character in the name is then caught here, before the DAO's exigirEntradas would throw. The new headers NumeroEntrada.h and TextoEntrada.h have to be included.

A test should show each of these outcomes. An empty price gets the old message. Zero, a negative value, non-numeric text and an oversized amount each get the reader's reason, quoted with the typed text. A name with a control character is refused with FaltaTexto's message. A valid price is stored exactly as it was read.